When AUTO_RANGE is switched on from the window, the traffic range does not change right away, so the user goes on seeing the old range. The range should follow the user aircraft as soon as the switch is turned on. Separately, the window's SIM_TIME switch needs to be able to update the stored last sim time safely from the window's thread.

MainCycleState keeps its window-to-worker signals as atomic flags: navLightsChanged, liveLimitChanged, timeShiftRemovalRequested. applyWindowRequests consumes each with exchange(false) and acts on the worker side. Nothing like that exists for AUTO_RANGE, so turning it on has no immediate effect. I add an autoRangeRequested atomic flag of the same kind, clear it in reset(), and in applyWindowRequests call applyAutoRange only if the flag was set and AUTO_RANGE.get() is still true. That covers the switch being turned off again before the worker runs. I use a flag rather than calling applyAutoRange from the window thread because it reads user aircraft state the worker owns. The window code that sets the flag still needs a look.

lastSimTimeSeconds is currently a plain int64_t, but the SIM_TIME switch writes it from the window thread. I make it std::atomic<std::int64_t>, and the worker-side reads and writes of it probably need checking. A test should check that setting the flag with AUTO_RANGE on calls applyAutoRange once, that the flag is consumed, that nothing is applied when AUTO_RANGE is off, and that reset() clears the flag.